Windows that should open centred or be kept on screen can land under a desktop panel when that panel sits at the top or left. We only remember the width and height of the free area, not where it starts. On a multi-screen desktop, the primary screen's free area also comes in desktop coordinates rather than the screen's own. Windows should be placed within the real free area on the screen, wherever the panels are.

At present ScreenMetrics keeps its work area as a QSize. The constructor sets it to the whole screen. SetWorkAreaPixels clamps a size between zero and the screen size. FromPrimaryScreen passes only availableGeometry().size(), so the room used for placement always starts at 0,0. With a top or left panel, the room is the right size but in the wrong place, so placement can push a window under the panel. availableGeometry() is also given in desktop coordinates, and the primary screen need not be at the desktop origin. Its position therefore has to be made relative to the screen, by subtracting screen->geometry().topLeft(), before it is stored.

I will make the work area a QRect in screen pixels. In SetWorkAreaPixels I normalise the rect first so a negative size cannot slip through, then intersect it with the screen rectangle so it stays on the screen. If nothing is left, I store a zero-size rect at the screen's corner so callers never get a rectangle off the screen. The header's type and comment change with it. ScreenRoom can then return the rect directly instead of building one from the origin. Callers that centred on the size alone, like CompanyLogin, should go through a shared centring path that adds the room's corner. Other users of WorkAreaPixels() probably need a look for the same reason. Tests should check that an offset work area keeps its corner, that a rect sticking out is clipped to the screen, that a reversed rect is normalised, and that a rect fully off the screen becomes an empty rect at 0,0.